The exception type and the integer conversion live in the forms layer and depend on QString. Code outside the UI, such as calculation or base utilities, cannot raise or parse errors without pulling in Qt. Make them Qt-free UTF-16 building blocks that any layer can use.

Right now Exception is built from a QString and keeps a UTF-8 copy for what(). StrToInt takes a QString and turns it into a u16string_view before calling TryStrToInt. All of this sits in forms/sysutils. I want Exception to carry a std::u16string and to live in base/exception.h, and the integer helpers to move to base/integer.h. StrToInt should take a std::u16string_view, and EConvertError should build its message by plain string concatenation instead of QStringLiteral and arg. The text stays "'<text>' is not a valid integer value".

The Qt boundary then moves to the callers. TApplication::HandleException converts Message() with fromStdU16String. The trailing-period rule in ShowException goes into a Qt-free helper, ShownMessage, which I need to check keeps the old rule: append '.' only when the text is non-empty and its last char is above '.'. The calculator converts its Text() before calling StrToInt. The resource icon load now takes a raw data pointer and size, so FindResource probably no longer returns a QByteArray; that needs a look. In the tests, throws change to u"" literals or toStdU16String. The existing period-rule and create-failure tests should still pass with only their throws converted, and they pin down the behaviour.